Several test files each carry their own private copy of the same helpers. There is a loop that finds a top-level Qt window by object name, a rig that builds simulated hardware with a trace, and code that runs kelvran in-process on a scenario and splits its output into lines. The copies drift and make each test longer. I want these shared from one support place so every test finds windows, builds rigs and runs the CLI the same way. Test behaviour must stay as it is.

This death test defines its own Window(name). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. Press uses it to find InitForm's buttons, and the signal scenario uses it to flip PPCheck and SMBusCheck. The main-window test has a copy that is word for word the same. The simulated-hardware and adapter tests each define a Rig struct with the same constructor body and data members. The alarms test writes its own scenario file and splits lines itself. None of this is specific to the test it sits in, so it belongs in shared support code.

Here I include the shared top-level header and bring test_support::TopLevel in with a using-declaration, then drop the local Window. Every call site keeps its shape, so the lookup behaves as before, including the nullptr result when no window matches. This file also has a helper named RowsOnDisk, and I rename it to RowsOnDiskText. The name probably collides with, or reads too much like, something in the shared support headers. A clearer name that says it returns text removes that doubt. Its one caller in the fprintf gets the new name. The rig and run helpers move the same way, but in other files.

To check: the build must link the support library into this test target. The death test must still print status, box count and rows exactly as before and exit with the wizard's status. Nothing new needs asserting. The existing death test, which expects a clean exit with status 0 for each signal, pins down that behaviour is unchanged.